The main window of the text receiver keeps repainting things that have not changed. On a quiet input the receiver reports the same level and the same bit trace buffer after buffer. The bottom trace strip is still repainted every time. The window asks the desktop to bring it forward even when it is already the active window. When the log is full, trimming old rows and adding new ones shows up as more than one visible change. The window should repaint only what actually looks different, and a full log should repaint once per message.

The receiver reports the bit trace many times per buffer, and the level once per buffer. ShowReportsLater collapses these reports into one queued ShowReports. That already skips the bar when the level and colour are unchanged, but it sets Panel1's caption whenever FBits holds a value, even if it is the same trace as before. It also queues a ShowReports call even when nothing at all would change. I want ShowReportsLater to check first and queue nothing unless something differs. That check goes in a ReportsChanged helper that uses the same comparisons ShowReports makes.

For the trace I need to know what the strip currently shows. I could compare against Panel1's caption, but the caption holds DisplayText of the bits, not the bits themselves, so comparing raw trace strings is more direct. I'll keep an FShownBits member and start it at the same "-" the panel begins with. An InitialTrace constant makes sure the stored value and the first caption come from one source, and the panel's first caption is then DisplayText of it. ShowReports only updates the caption when the trace differs, and it records the new value. FLevel and FBits are still reset afterwards.

BringForward raises and activates the window on every message. When the window is already active, that request only makes the desktop repaint it. Adding isActiveWindow() to the early return avoids this. A minimised window and a window being closed are still left alone as before.

AddTextMessage on a full log does two things: DeleteFirstRows removes the surplus, then one or two lines are appended. Each step lays out and scrolls the document separately, so the scroll bar and viewport change in between. I'll wrap the whole message in Memo1->BeginUpdate/EndUpdate so the document sees a single edit block. A QScopeGuard makes EndUpdate run on every exit path, including an early return after the trim. TMemo needs the pair itself. It opens an edit block on the first Begin and counts nested calls. AppendLine inside an update only marks that the caret must move to the end. EndUpdate closes the block and then moves the caret and scrolls once, after layout. Moving the caret inside the block would use a layout that is not there yet. The header declares ReportsChanged and FShownBits.

Edge cases: FLevel or FBits may be empty when only the other one is reported, and the optional checks cover that. The bar colour is compared on its own, since it can change without the level changing. EndUpdate without a matching Begin must do nothing, which the FUpdates == 0 guard handles.

Tests should feed the same level and trace for several buffers and count zero paints on the bar and the trace strip. A changed trace must then still produce a paint. For the log, fill it past its limit and send several ">>" messages. The scroll bar maximum and its paint count should stay the same, and the viewport should paint exactly once per message.